Some test sources do not match the project's formatting rules. An include is out of alphabetical order, and some call arguments wrap at a different point than the line-length limit would put them. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the scanned-sheets test, the command string passed to omr::testing::outputOf is built over three lines. The breaks fall after quoted(m_dir.path()) and after "--seed " +, which is not where the formatter would wrap. With the usual column limit, " --name " fits on the first line and the rest of the concatenation fits on one continuation line aligned under the opening argument. The likely cause is that this code was written or edited without the formatter being run. Related files show the same drift: QSignalSpy sorts before QSpinBox, the makeWindow constructor arguments fit on fewer lines, and one mouseClick call runs past the limit and needs to wrap.

I will run the formatter instead of hand-wrapping, so the result matches exactly what the format check expects. The concatenated string must come out the same: same tokens, same order, same seeds. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirms the change is layout-only.